When a layer that the game draws is marked in its layers list as a marker with no picture, the start-up and level checks let it through without a word. This covers a top-level scenery layer such as the ground or a tree, and a frame in one of a sprite set's animations. The layer then simply goes undrawn. Such a layer should be refused like a missing picture: the layers list is named, and the log says which layer is a marker where a picture is drawn. True markers, such as the points in a sprite set's point groups or the layers inside scenery groups, must stay accepted.

Right now `PictureFile` hands back a file and a `missing` flag. For a layer of a layered image it defers to `FindLayerPictureFile`, which returns an empty result whenever the layer has no image. `FindUndrawnPicture` reads an empty file as "nothing to check" and moves on. So a marker is always taken at its word. That holds even when the layer sits exactly where the renderer expects a picture, such as a scenery layer at the top level or a frame of a drawn animation. The check passes, and the level or battle then shows a gap without saying why.

The fix is for each needed picture to say whether it is drawn. `FindLayerPictureFile` can then treat a marker as damage only where a picture is expected. In that case the file to name is the list itself, `container.ListFileName()`, because the mark in the data is what is wrong. A bare boolean `missing` can no longer say which of two failures happened, so I turn it into a reason string. It is empty when all is well, `file::kMissingFile` when the picture file is absent, and a sentence naming the layer when a marker stands where a drawing belongs. `refuse` then takes that string instead of a fixed `wchar_t*`. The plain-file branch of `PictureFile` returns an empty reason where it used to return `false`. I considered refusing every marker outright, but the data does use markers on purpose, as anchors and points. Which layers are drawn is knowledge only the caller has.

Deciding "drawn" differs by source. For scenery, the level draws every layer without a slash in its name as a picture, and layers inside groups are the effects' anchor points. A test for the absence of '/' is therefore enough. For sprite sets I add `NQSpriteSet::IsDrawnFrame(prefix, layer)`. It strips the set's prefix and takes the group as the part before the last slash. It counts the layer as drawn unless the group is one of the point groups `s_point`, `base_point` or `pivot`. A layer with no group at all is the root group's and is not drawn. The prefix strip clamps with `std::min` so that a layer shorter than the prefix cannot throw. `AddSpriteSetFolder` passes the group it is listing as the prefix, and `AddSheetSpriteSet` passes an empty prefix.

The runtime loader shares `FindLayerPictureFile`. When `LoadLayerPicture` has already failed to load a picture, it passes `drawn` as true and logs the returned reason rather than always `kMissingFile`. Callers that load from a list and want a marker to quietly yield nothing probably need a separate entry point that returns null for a marker before reaching that path. Each call site of the loader still needs a look to choose between the two.

Tests should pin several behaviours. A scenery ground or tree marked as a marker refuses the level and names `layers.xml`. A marker at the top level beside real pictures is refused too. A marker inside a scenery group still opens the level. In sprite sets, a point such as `mob_dot/s_point/0` is accepted, and a marker frame inside a drawn animation names the list.